The main window and the splash window still carry the class names Form1 and Form3, and the main window's start-up call is Form_Load. The match's end flag is spelled gameover. These names say nothing about what the classes do, and they make every caller, test and the benchmark harder to read. The main window, the splash and the start-up call should get descriptive names, with a consistently cased game-over flag, across the program and its tests. Behaviour must not change.

The benchmark child in this file starts the game through poyonpa::startWindows() and keeps the result in a std::unique_ptr<poyonpa::Form1> called form1. Through it, it hooks the tick clock's observer to record phases, reads ticksRested, posts synthetic key events to form1->client(), and triggers the "restart" action. It does that once when the idle phase ends, and again whenever match().gameover equals 1. It includes form1.h and form3.h, although it only uses the main window type directly. Once the classes become MainWindow and Splash, their headers become main_window.h and splash.h, and the match field becomes gameOver. This file then stops compiling unless it follows.

This is a rename, so I keep it mechanical. The includes point at the new headers. The pointer's type becomes MainWindow and the variable becomes window, so that the local name does not keep the old one alive. The game-over check reads gameOver, and its comparison with 1 stays as it is. I keep both includes as they were rather than trimming the splash header here, so the rename stays separate from any cleanup. The other callers change the same way: application startup, showReplay, Gamepads, the settings test, the high-DPI test and the test fixture. Form_Load becomes startUp, with the splash argument in application startup and without it in the fixture. The constants kClientWidth and kClientHeight move to MainWindow.

The timing logic, the key plans and the 600 ms key timer stay untouched. The risk is a leftover use of the old names somewhere, so a full build of the program, the tests and the benchmark is the real check. The existing tests should then pass unchanged apart from the names. The benchmark should still restart matches that end and record ticks in both phases.